The shortcut and container tests still read `LinkCount` and `ContainerCount` from the general `state` object. Those counts describe the saved records: the shortcut and container entries that get written and read back. They should be read from the same place as `links` and the other record data, so a test that counts shortcuts and then checks `records().links[...]` is looking at one source. Move every test that reads these counts, including the restart checks on a reloaded workspace, over to the records. The assertions themselves and the expected numbers stay the same.

In the X11 shortcut tests, `TheDialogsTakeEnterAndEsc` and `AddUrlStaysOpenForTheNextAddressOnceKeepOpenIsClicked` take a baseline from `state.LinkCount`. They then check that Enter adds one link and Esc adds none, or that two addresses are added while Keep Open is on. The second test then indexes `ws.records().links[links]` with that same baseline. So the count comes from one object and the entries from another. If the counts now live with the records, or `state` stops carrying them, these tests either stop compiling or compare against a stale number.

The fix is to read `records.LinkCount` wherever the test fixture exposes `records`. On a restarted workspace, the tests go through the `records()` accessor instead of `state()`: `again.ws.records()` and `restarted.records()`. I could wrap the counts in a helper such as `linkCount()`, but the tests already spell out state fields directly, and a bare `records.` reads the same way `state.` did. A helper would only hide which object is the source. `state.LastClickX` and `LastClickY` stay on `state` in the clipboard test. Those are interaction state, not record counts, so only the count fields move.

The `records` member of the fixtures needs a check. It has to be a reference to the same live object the workspace updates, not a copy taken at setup. Otherwise `waitFor([&]{ return records.LinkCount == links + 2; })` would spin until its 3000 ms timeout and fail. The same goes for the count checks in the dialog test. The other test files that read these counts change in the same sweep: the shortcut, rename/delete, workspace-restart and clipboard tests. The wider project should still be searched for any remaining `state.LinkCount` or `state.ContainerCount` reads.

No new test is needed. The existing ones already cover the behaviour, and they keep their exact expectations. Enter adds exactly one link and Esc adds none. Keep Open yields two links, "a.example" and "b.example", in record order. A restart keeps 4 links, or 3 containers and 1 link. What matters is that every count and every `links[...]` index now come from the records object.